Text drawn through a graphics port uses its own privately made GDI font. It does not share the font that a control with the same face, size and style would get, so the results differ. Classic faces such as "Osaka" are not mapped, and the character set does not follow the script. Port text should use the same shared font a matching control uses. That font should go back to the shared list when the port goes away.

Today Port::textSurface builds the description from face_, textSize_ and style_ and hands it to the surface. GdiSurface::selectFont then calls CreateFontA directly. It computes the height from LOGPIXELSY, always uses DEFAULT_CHARSET, and deletes the font afterwards. That skips the face mapping and charset logic the controls get from their shared font list. The fix is for the surface to acquire and release fonts from that list. The list's description type lives in the fonts header and has an int16_t size and separate bold, italic and underline flags instead of a style mask. So the port has to fill that struct field by field.

textSize_ is 32-bit, so I clamp it to INT16_MIN..INT16_MAX instead of letting a cast wrap it. Each style bit maps to its flag. The surface side and the recording surface in the tests also change to the new fields.

A test should draw "Osaka" bold at 12 and check the selected LOGFONT. It expects height -12, face "MS UI Gothic", weight 700 and the script's charset. It then checks that acquiring the same description returns that same handle, and that the shared font count drops back once the port is freed.